The binary format benchmarks report how long the BINARY reader and writer take on a 32 MB image, but nothing in the same run shows what simply moving those bytes costs on this machine. Without that floor it is hard to tell how much of the measured time is format work and how much is disk and page-cache cost. A plain-bytes baseline of the same size is wanted next to the existing figures.

BM_Binary times writing and reading a 4096 by 4096 image through the BINARY path and reports bytes processed as n*n*2. Its numbers mean little on their own, because part of the cost is I/O that no decoder change can remove. I want a sibling benchmark that moves exactly the same byte count with no conversion. The write case should copy what the BINARY writer does, so I build it on AtomicFile: write to a temporary file, then commit, which fsyncs and renames. Otherwise the comparison would flatter the plain path. The read case is one fread into a buffer that is reused across iterations, so allocation stays out of the timing.

I fill a vector of 16-bit values with 0x6400 so the file is n*n*2 bytes, the same size as the BINARY one. I write it once before the loop so arg 1 has a file to read. Arg 0 rewrites the file on every iteration, and arg 1 opens it, reads it and closes it. I wrap the commit result and the fread count in DoNotOptimize, remove the scratch file afterwards, and report the same byte count in milliseconds. This needs the atomic_file header included. There is nothing to test beyond the benchmark running and its figures sitting beside BM_Binary's.